When two settings stores are opened on the same file, a value written or removed through one is not seen by the other right away. A reader should see the other store's writes and removals at once, without reopening, so parts of the app stay consistent.

The existing tests cover a single store: values persist, and an unwritable file keeps values in memory while isPersistent() reports false. Nothing checks two SettingsFileStore instances pointing at the same path. Each store probably caches what it read, so a second instance keeps serving a stale snapshot after the first calls setInteger or remove. The fix likely means the store re-reads or syncs from the file before it answers a read. The other option is to share one in-memory backing per path, and that still needs a look at how the store is built.

The test should pin down three things in order on one shared file. A missing key reads as empty, which integer() reports as false. A value set by writer is visible through reader as 3 with no reopen. A remove by writer makes reader report the key missing again. Removal matters because a cache-merge fix could bring in new keys but still keep deleted ones.